When one of the windows that open and close (the job windows, About) closes, the keyboard focus lands on whatever the toolkit picks in the window beneath. Tab then does not go on from the control the user opened it with. Closing such a window by any means (its Close button, Enter, Escape, or its close box) should give the focus back to the control that opened it. If that control is gone, for example because the table reloaded without its row, no control should have focus, and the next Tab should go to the first control.

Today the tab-order code builds each frame's stops and finds the next one with `next_tab_stop`, but nothing records which control a window was opened from. When a window closes, the toolkit's own pick wins. I'll keep a small record, in the order the windows opened, pairing each window with the user's focus as the frame began in which it was first drawn. That focus is the right opener, not the focus the window then sets for itself. At each frame's end, any recorded window not drawn this frame has closed. The first of those in opening order supplies the focus to give back, and only if a stop with the same id and window still exists this frame and its id is nonzero. Otherwise the result is {0, 0}, meaning no control. Every closed window is dropped from the record. Newly drawn windows get appended with `before`. Nothing is returned when none closed.

This keeps the logic free of ImGui so it can be tested frame by frame. The tests should cover these cases:
- a window closed from inside itself;
- a window that picks its own focus on opening;
- an opener gone with its row, and that row back again after a reload;
- a window opened with no user focus;
- two windows closed in either order, or both in one frame;
- a window opened from inside a window that has since closed;
- a window reopened from a new opener.

The ImGui side still has to note each closable window as it draws, record the focus at frame start, and apply the result.